The hot link component is still an empty placeholder class, so nothing in the application can show a clickable link. We need a label that opens its URL when clicked. It should show the hand cursor and draw its caption blue and underlined. While the mouse is over it, it should switch to a hot-track font and a different hint colour. It should size itself to its caption and keep the edge its alignment names. It also has to be observable from outside the process: window class, caption as window text, current font, and which font face is in use.

Today the header declares the hot link as an empty class and nothing more. That means no window, no painting, no click handling. Other components are being built out next to it: the zoom view is turning into a real win::Window subclass, and the new hint window is one too. The link has to follow the same pattern: derive from win::Window, override HandleMessage, and offer a Create(parent, id, x, y, caption, url, alignment) that sizes the window to its caption.

Opening the link is a side effect that tests cannot allow to happen for real. So I inject an Opener, a std::function that returns whether it succeeded. It defaults to a static OpenWithShell that asks the shell to "open" the target and stays silent on failure. Click() first notifies the parent with WM_COMMAND/STN_CLICKED, so a dialog can react, and then calls the opener.

Hot tracking needs two gdi::Font members and a hot_ flag. MouseEnter and MouseLeave swap the font and resize the window. The hot-track font can be wider, so AdjustBounds keeps normalBounds_ in parent coordinates for the normal font and anchors the edge named by hints::Alignment. Anchoring from the current rectangle instead would let the label creep each time the mouse enters and leaves. MouseEnter also swaps the application hint colour through hints::SetHintColor and keeps the old value in savedHintColor_. MouseLeave must restore it, and the destructor probably should too if the window dies while hot. With hot tracking turned off, entering changes nothing.

For outside tools, WM_GETFONT returns CurrentFont(). A font handle alone cannot show the change when both faces fall back to the same substitute font. So I publish a "FontFace" window property holding a global atom for the face in use, with one atom per font. The destructor has to remove the property and delete both atoms.

Tests should pin down the following:
- Click() calls the opener with the URL and sends STN_CLICKED to the parent.
- Enter and leave toggle Hot(), the font, the FontFace atom and the hint colour, and restore all of them on leave.
- The anchored edge stays put under each alignment when sizes differ.
- SetHotTrack(false) suppresses the switch.